When an application turns SQL_ATTR_METADATA_ID on, catalog calls such as SQLTables, SQLColumns, SQLProcedures and the privileges calls should treat the names as plain identifiers that match only themselves. Today the driver passes those names to the server's catalog procedures unchanged. Where a procedure matches its parameter with LIKE, a name like "a_b" also matches "axb", so results contain wrong objects. Parameters that the procedure compares exactly, pattern arguments, and NULLs should keep behaving as they do now.

Right now tableArgs and the other catalog builders hand the application's strings straight to ssAppendCatalogArg. The RPC path in runCatalogRpc sends arg.value as it is too. None of them looks at KaCatalogArgs::patterns, so an identifier's "%", "_" and "\" act as wildcards wherever the server procedure uses LIKE. Escaping every argument would be wrong. Some parameters are compared as they stand, for example sp_pkeys' table_name, sp_column_privileges' table_name, and sp_table_privileges' table_qualifier. A backslash added there would break the match. So I want one table of which parameters each procedure treats as a pattern, and one helper that escapes with "\" only for an identifier going to a pattern parameter. "\" is the SQL_SEARCH_PATTERN_ESCAPE the driver reports.

NULL has to pass through untouched. tableArgs' "%" default for a missing table stays as it is, because it never passes through the escape. On the RPC path the schema listing keeps its "%". tableArgs needs the procedure name so the lookup can work, and runTableCatalog's extra arguments, executeProcedures and the gateway branches all have to go through the same helper. The test should check that one string holding "_", "%" and "\" gets all three escaped. It should also check that a pattern argument and an exact parameter come through unchanged, that sp_sproc_columns' qualifier is escaped, and that nullopt stays nullopt.